The accuracy test against MPFR (ElementaryAccuracy.AgainstMpfr) no longer matches the library's layout. The portable elementary functions now have their own home under the elementary headers, in their own namespace. The shared random-argument helpers have also moved out of the CLI's namespace into one shared by the CLI, the benchmarks and the tests. Today this test still includes the old special-functions header and calls the CLI helpers, so it breaks or tests the wrong thing. It should test the portable functions where they now live and draw from the same shared, name-seeded generator as the benchmarks, so every run and every tool sees identical arguments.

Right now this test includes varnel/math/special_functions/elementary.hpp and aliases el to varnel::math::elementary. Its argument drawing goes through varnel_cli: draw for uniform and log-uniform samples, next_random for coin flips and bit-pattern offsets, and seed_of to seed each function/domain pair from a name like "name/label". The random helpers now sit in a header that opens namespace varnel_common with include guard VARNEL_COMMON_RANDOM_HPP. The portable elementary functions are under varnel/math/elementary/portable.hpp in varnel::math::elementary::portable. So the test refers to names that no longer exist.

The fix is a rename, not a redesign. I point the include at the portable header and the el alias at the portable namespace, so every el:: call in the file keeps working without touching the checks themselves. For the generator I replace varnel_cli:: with varnel_common:: at every use in draw_one and in the seeding inside AgainstMpfr. I could add a using-declaration or a local alias back to varnel_cli to keep the diff small. I'd rather not, because the benchmark-side portable table deliberately redefines varnel_common to a separate namespace via a macro. A lingering varnel_cli name in tests would just confuse which namespace is which.

Behaviour must not drift. Each draw mode keeps exactly its arithmetic: uniform vs log-uniform flags, the 1 + t shift when ylo is 1, the sign choice from the low bit of next_random, -1 plus a log-uniform draw near minus one, the lanczos_g pow family, the pi-scaled sin family, and rounding through float for binary32. Seeds are still the same "name/label" strings. If splitmix64 and seed_of are unchanged in the moved header, which they appear to be, the arguments sampled are identical to before. Any accuracy result should therefore carry over bit for bit.

Other users move together: the property-style test's generator struct, the speed inputs, the benchmark driver and the portable twin table all switch to varnel_common. "random.hpp" is still included by the same relative name, so the build's include paths probably need a look to make sure the tests find it in its new directory. One thing I notice is that the moved random header's closing #endif comment still says VARNEL_CLI_RANDOM_HPP. It is harmless, but worth a tidy-up elsewhere.

What the test should keep pinning down is unchanged. Every el function stays within its ULP bound against MPFR over every domain, and the drawn sequences are deterministic across platforms. A quick sanity check is that sample counts per domain, ceil(share × samples), and the reported worst cases match what the run reported before the move.